Several of the game's drawing tests each build their own 800 x 600 view onto the 3200 x 1200 world: a frame buffer, a viewport, a camera, and their own helpers to read a pixel, clear the buffer and count colours. The copies have drifted. Some index rows with a literal 800, and some use all_of or count_if where others use count. Camera checks compare x and y in separate assertions, so a failure reports only one coordinate. I want one shared view setup for tests, and camera positions checked as a whole and printed in full when they differ, so the tests are shorter and failures are easier to read.

Today the drawing tests, the level drawing tests and the animation tests each declare a Display with no window, a Viewport over RectI{0, 600, 0, 800} and a Camera over RectF{0, 1200, 0, 3200}, plus an At helper. The camera clamp test and a surface loading test build the same three objects locally. Clearing is a repeated std::fill_n, and counting is done with count, count_if or all_of depending on the file. It is the same fixture written five ways.

I'll put a small aggregate in the shared test header that holds the display, viewport and camera, with At, Fill and Count. At will index with Display::width instead of a bare 800. Member order matters: the viewport takes the display by reference and the camera takes the viewport, so they have to be declared in that order. Making it an aggregate rather than a gtest fixture lets existing fixtures inherit it protected next to ::testing::Test, and lets plain TEST bodies just declare one. Count returns std::size_t, so callers that compare against zero have to write 0u, and the "nothing drawn" checks become Count(background) equal to Display::pixelCount. CountTouched in the drawing fixture can then be pixelCount minus that count. The header now needs algorithm, the camera and display headers, and types for Vec2.

For the camera checks I'll add an inline operator== and operator<< for Vec2 in the test header. That way EXPECT_EQ on a corner compares both coordinates exactly in one assertion, and prints both on failure through testing::PrintToString, which keeps full float precision. A CornerOf helper in the game world tests turns a camera into a Vec2. One thing still needs a look: whether production code already defines operator== or a stream operator for Vec2. A second definition would clash, and these are meant to serve only the tests. The braced Vec2 literals inside EXPECT_EQ have to be parenthesised, because the commas inside the braces would otherwise split the macro arguments.

The temp folder class is leaving this header. I'll include its new header from here so current users of TempDir, like the animation fixture, still compile. Its definition probably moves along with the declaration, and that needs checking in the build.

No behaviour changes, so the test is that every affected suite still passes unchanged in meaning. That covers the clamp cases, the tile coverage sweep, the keyed copy clipping, the truncation through the camera, and the empty surface and missing frame cases. The assertions are just expressed through the shared rig and whole-vector comparisons.